The preset commands file keeps its own private helpers for converting between UTF-8 std::string and QString. The other window modules probably carry the same conversions, so each copy can drift, for example in how byte lengths are cast. I want this file to use the project's shared Qt value conversions so there is one definition of the UTF-8 round trip. The load and delete commands also build an optional preset name from a list entry in the same duplicated way, and I want that expressed once. The behavior users see must not change.

Right now the anonymous namespace of this file defines qt_text, which turns a std::string into a QString through QString::fromUtf8 with an int-cast size. It also defines utf8, which goes back the other way through toUtf8 and a QByteArray. Because of that second helper, QByteArray is included here. Every place that touches a widget's text goes through these two: set_name_field, the ranges and layer fields in apply_record, fill_preset_list, the name read in save_preset, and the entry names read in load_selected_preset and delete_selected_preset.

A shared header, module/qt_values.h, offers qstring_of and utf8_of for the same conversions. Keeping private copies here means any fix to that shared code, such as a length or encoding detail, would not reach this file. So I include the shared header and drop the local pair. QByteArray then has no user left in this file, so its include goes too. I still need to confirm that the shared functions take const std::string& and const QString&, and that they are reachable without extra qualification from this namespace. If they live in a different namespace, I will need a using declaration or qualified calls.

The second piece of duplication is in load_selected_preset and delete_selected_preset. Each one takes a possibly null QListWidgetItem pointer and builds an optional name with the same ternary. I am pulling that into a small local helper, entry_name, which takes a const pointer and returns nullopt for null or the UTF-8 text otherwise. I am not moving it into the shared header, because it concerns preset list entries rather than general value conversion. A file-local helper is enough, and it keeps the shared module free of widget-specific ideas.

The edge cases are mainly about keeping behavior identical. A null item must still produce nullopt, so both commands still warn "Please select a preset to load." or "Please select a preset to delete." An item with empty text must still give an engaged optional holding an empty string, not nullopt. The current code behaves that way, and the helper must keep it. Names with non-ASCII characters must round-trip exactly, so the shared utf8_of has to use the same UTF-8 encoding and full byte length as the removed helper. save_preset still runs stripped() before conversion, so its empty-name check works on the same value as before.

Nothing else in this file needs to change. The stripped function and the Python-compatible whitespace set stay as they are. Other modules that still have their own copies of these conversions may deserve the same cleanup, but that is separate work. I should also check that qt_values.h does not drag in headers that clash with anything included here.

For tests, I want a round trip of a multi-byte UTF-8 preset name through save, list fill and load, checking that the name shows up in preset_list unchanged and resolves to the same record. I also want a test that load and delete with no selection give the warning, and ideally a check that an entry with empty text is treated as a selected name rather than as missing. If the conversion helpers have no direct tests of their own, a quick test of utf8_of(qstring_of(s)) == s for non-ASCII input would pin down the shared contract this file now relies on.